RoundPrice and RoundHalfAway are on the quote-tick path, and every call builds the rounded decimal as text and then parses that text back into a double. That is costly when a grid rounds many ticks per frame. They should get faster without changing what they return. The result must still be exactly the double that the shown decimal text reads as, so prices and amounts compare equal to the figures on screen. A value that rounds to zero should come back as a plain positive zero, never a negative zero. NaN, infinities and negative digit counts must behave as they do today.

Today both functions pass finite values to RoundDecimal with Digits clamped at zero, then hand the resulting string to DecimalToDouble. Non-finite values come back untouched. The file already has RoundDecimalFast, which rounds to the 15-digit mantissa as a uint64_t with no text. It returns false where the last digit could change the result, which covers the ties where half-away and half-even differ. When it returns true, both tie rules agree, so one fast path can serve RoundPrice and RoundHalfAway alike.

I plan a shared helper in an anonymous namespace that both functions call. Non-finite input goes straight back, and Digits is clamped as before. For a nonzero value with Digits up to 15, I try RoundDecimalFast. On success I divide Scaled by the power of ten. Scaled stays within 15 digits and so is exact as a double, and powers of ten up to 1e22 are exact too. IEEE division of two exact operands is correctly rounded, so the quotient is the nearest double to the decimal, which is what strtod on the text gives. To use it here I move the Pow10 table out of RoundDecimalFast to file scope. Applying the sign only when Value is negative and Scaled is nonzero makes a result that rounds to zero a positive zero. Zero input, Digits above 15, and cases the fast path refuses still go through the text path. I pass TiesEven through so the tie rules stay distinct there. I would rather reuse RoundDecimalFast than write new arithmetic rounding, because its refusal rule already marks where the text must decide.

Tests should pin a few exact equalities against literals, for example RoundPrice(1.085123, 4) == 1.0851 and a negative value under RoundHalfAway. They should check that tiny negatives rounding to zero have no sign bit. They should also compare many random values and digit counts against strtod of the formatted text, skipping real 15-digit ties, where the two rules legitimately differ.